The cookie date test takes its expected times from the C library's timegm. Windows has no such function, so this test cannot build or run there, although the cookie date code exists precisely because Windows lacks timegm. The test should compare against a portable reference that agrees with timegm, including for days that run past a month's end, so it runs on every platform.

At present referenceTime fills a struct tm and passes it to ::timegm. Cookie dates are computed by calendar arithmetic because Windows has no timegm, so this test cannot compile on the one platform that needs the check most. I could use _mkgmtime under a platform guard, but then each platform would have its own reference. C++20's std::chrono calendar works everywhere. I build sys_days from year / month / 1 and then add days, hours, minutes and seconds as durations. Starting from the first of the month and adding day - 1 days keeps timegm's behaviour for a day past the month's end: it carries into the next month instead of giving an invalid year_month_day. The month counts from 0, as in struct tm, so I pass month + 1 to std::chrono::month. A leap-second input of 60 simply adds to the total, which matches timegm's normalising of tm_sec.

The count is in seconds since the epoch and is cast to time_t. The test needs the chrono header and a name that no longer mentions timegm, and the header comment should describe the new reference. The cases themselves stay as they are: leap years, month ends, overflowing days, the leap second and years far from the epoch.